The film grid's wheel test only covers the vertical wheel, which moves the current row. Nothing checks that a sideways wheel (tilt wheel or touchpad) still scrolls the grid horizontally and leaves the current film alone. I want that covered, so a later change to wheel handling cannot quietly break horizontal scrolling or move the selection.

In `kolecko` the helper lambda `otocit` always builds a `QWheelEvent` with angle delta `QPoint(0, kam)` and sends it to the grid's viewport at the title column. The checks then confirm the current row steps with each notch, ending on row 1. The grid probably intercepts vertical wheel steps to move the current row. The risk is that this interception also takes horizontal deltas. I give `otocit` a second parameter, `do_strany`, which defaults to false so the existing calls stay the same. When it is true, the delta goes into x instead of y.

After the vertical part I check that the current row is still 1. Then I take the grid's `horizontalScrollBar()`. Layout may not be settled yet, so I use `QTRY_VERIFY` to wait until its maximum is above 0; otherwise the test would prove nothing. I set the bar to 0 and send a -120 sideways notch. A negative x delta should scroll right, so the value must become greater than 0, and the current row must still be 1. This file probably needs `<QScrollBar>` included if nothing pulls it in already.